Importing contacts can hang the program. Picking something that is not a regular file, such as a device like /dev/zero, makes the import read forever, and a huge file is read into memory whole. Such choices should be refused at once with an error that says nothing changed, and very large files should be rejected. The messages also fall short. After an import, the message should name the directory the contacts went into, including an existing one. After an export, it should show the path of the written file. Arabic text around these names and paths must not scramble their order.

Today `readFile` opens the chosen path and calls `readAll()`. For a character device that never reports end of file, this loop never returns, and for a very large regular file it takes all the memory it can. I check the path with `QFileInfo` first. If it exists but is not a regular file, I refuse it with a critical message and change nothing. A missing path still falls through to `open`, so the existing "could not open" message with `errorString()` covers it. For size, I read at most one byte past the reader's limit rather than stat-ing first, because a size from `stat` can be stale or meaningless. If more than the limit comes back, the file is over 256 MB and I refuse it. This reads no more than the limit plus one byte, and `kindOf` and the readers get exactly the bytes they already expect.

For the messages, `runImport` currently adds "in the new directory" to the summary only when a directory was created. I drop that suffix here and let `ImportSummary::text()` name the target directory in every case. The importer now fills in the directory name for new and existing directories alike, and clears it on rollback. The name is the user's own text, so it sits inside a first-strong isolate and its letters cannot reorder the sentence. The export message gains the target path, converted with `QDir::toNativeSeparators`. I wrap it in a left-to-right isolate because a path always reads left to right, even inside an Arabic sentence.

Tests should pin down three things. Choosing /dev/zero must produce exactly one more message box, titled خطأ, and the import must return rather than hang. An import into an open directory must report the directory name inside the isolate characters. The CSV header and encoding tests in the neighbouring files move along with this work.